Banded, multi-threaded analysis only kicks in for large images. Any image with too few pels or rows per band is analysed as a single band. Tests therefore cannot exercise the split-and-merge path on small fixtures and would need huge images to do so. Tests need a way to temporarily lower the band minimums, which must be restored afterwards.

Today kf_Bands returns 1 when threads is at most 1 or rows is below twice kMinBandRows. Otherwise it takes the minimum of threads, pels / kMinBandPels and rows / kMinBandRows, with a floor of 1. Both minimums are constexpr, so a small test image always collapses to a single band. I want to keep the constants as defaults and have kf_Bands read the current minimums from file-local atomics that start at those values. A non-copyable RAII guard swaps in new values on construction and restores the previous ones in its destructor. That restores cleanly when guards nest, and it restores even when a test throws. A runtime setter would be an alternative, but it invites leaks between tests. Threading a parameter through every caller would be far more invasive.

Edge cases: I clamp both values to at least 1 so the pels division never divides by zero and rows / minRows stays valid. Relaxed loads are enough here because the guard is documented as not for use while analyses run. The header comment needs updating too. Tests should check the default banding, the splitting with a small minimum, and the restoration after the guard dies.